When a document has one very wide line full of matches, the search puts marks along the whole line. The control redraws every mark on a line each time it paints that line, so a wide line with thousands of marks makes scrolling and painting slow. Every match should still be counted. On a wide line, though, only the columns near the view should be marked, and the marks should follow when the user scrolls sideways.

Right now the search marks every match in a range, and a single wide line can carry tens of thousands of indicators. The control draws all of a line's marks whenever it shows that line. The fix is to limit marking to the part of a wide line near the columns in view: a window a few screens wide, built from the first visible column. Bytes map to columns with tabs and East Asian wide characters taken into account. Lines shorter than the wide-line threshold are still marked whole. Totals still count every match. A view change has to recompute the window. The test double editor probably needs SCI_SETXOFFSET and SCI_GETXOFFSET so the horizontal offset can be driven. The existing real-editor test had one 3000-character line, which would now count as wide, so it should use three shorter lines.

The test should build "ab" + a line of about 30000 bytes of "ab " + "ab". It checks that the total is 10002. The short lines and the wide line's start are marked, and column 15000 is not. After setting the x offset to 15000 character widths and calling ViewChanged, column 15000 becomes marked and the line's start loses its mark.